When the atlas command writes its outputs, the JSON, Godot and Unity documents for every variant are staged into the output set one file at a time, stopping at the first failure. The output set can stage a whole group of files at once in fewer steps. I want the atlas writer to hand over all of its documents in a single call. The result must be the same all-or-nothing output, reached with less per-file overhead.

In WriteStage I currently loop over the variants. For each one I build its documents with BuildDocuments, set variant.files and variant.animations from that list, and call output.Stage on each document in turn, guarded by a shared `staged` flag. After that I stage the pictures with StagePieces. The output set now has a StageAll that stages every file as Stage would, but in fewer steps. To use it I need every variant's documents in one vector. I also need each variant's own count and its anims.json check to come from that variant's list, not the combined one.

So I keep a per-variant `own` list for computing files and animations, then move its entries into a shared `documents` vector with std::back_inserter, which needs <iterator>. Once every variant is done, `staged` comes from a single StageAll call. The picture loop still checks `staged` first, so a document failure still skips the pictures. The visible change is in timing: all variants' documents are now built before any of them is staged. The tests added for StageAll check that it matches one-by-one staging. The commit must fail when a name staged as new has appeared by commit time, and the set must step past a temporary a killed run left behind. Those tests cover the behaviour this function now relies on.